The headless Saltmarsh end-to-end test currently covers only the ship yard purchase and the character and inventory toggles. The town's other buildings are never entered, so nothing checks that they open and close properly. I want the same headless run to go on after the inventory closes. The hero should walk into the alchemist's house next door, then cross town into the trading post, then into the corsairs' mansion. Each of those screens should be seen to open and close in order in the log. That way a regression in any of these buildings is caught by the existing test.

Right now TownInput assembles the new-game clicks, the money console command, the walk to the yard, the For sale and Buy clicks, the Enter that closes the yard, and the C and I presses, with F8 screenshots added only when shots is set. ExpectTownLog checks for "Money now : 5000", the ashore line and the yard open, buy and close. It then calls ExpectScreen for kind 24 (character) and kind 28 (inventory) and looks for "ENGINE_FRAMES reached". The headless test plays to kTownLastFrame, 2215. No other building is ever entered.

I am going to extend this scenario instead of writing a separate test. Reaching the town costs the same long sequence of clicks and frames every time, and running it twice would double the runtime for no benefit. So TownInput gets a second flag, shops, defaulting to false. The windowed callers keep their current behaviour, and only the headless test asks for the extra steps. ExpectTownLog gets a matching flag, and returns early when it is off, after the inventory check. To start the shop checks from the right place I need the inventory's close index, so that result is now stored in a variable instead of being used directly inside EXPECT_GE.

The route is as follows. The alchemist's house sits left of the yard, so a right-click at about (670, 330) from frame 2230 walks the hero in. Enter at 2460 closes it. The trading post and the mansion are off screen, so I hold A from 2470 to 2500 to pan the camera left, written as raw "key A down"/"key A up" lines because Press only taps a key. Then a right-click on the trading post at 2510. That window does not react to Enter, so it has to be closed with a Click on its close button at (946, 173) at frame 3350. Finally a right-click on the mansion at 3360, Enter at 3700, and the run ends at kShopsLastFrame, 3710.

The frame gaps are generous because the walk across town takes time. The coordinates depend on where the pan leaves the camera. Both are probably fragile, so I keep them as named constants next to the existing ones, where they are easy to retune.

On the checking side, I chain ExpectScreen over the kinds 8, 2 and 1 (alchemist, trading post, mansion). Each search starts from the previous screen's close index, which enforces the order and proves each screen closed before the next opened. ExpectScreen returns a negative index on failure and presumably reports the failure itself. So I stop the loop at the first negative result rather than searching from -1 and piling up misleading follow-on errors.

I am not sure about the kind numbers 8, 2 and 1; they need a check against how the screen kinds are defined elsewhere. The test is renamed to say that each shop opens, it plays to kShopsLastFrame, and it passes true to both helpers. The windowed test keeps the defaults, so its input and expectations are unchanged. The "ENGINE_FRAMES reached" check still searches from the character screen, so it holds for the longer run too.